The unique-name helpers (PickFreeName, CreateUniqueFolder, PickTempFileName) take their random source and callbacks as owning std::function objects. That forces callers to wrap every lambda into a heap-capable owning callable, and the random source has to share its engine through a shared_ptr just to be copyable. None of these callables is kept past the call. I want the helpers to borrow them for the call only, so callers can pass plain lambdas or a local engine without that cost.

Right now RandomSource is an alias for std::function<std::uint32_t()>, and the nameOf, tryName, tryCreate and exists parameters are std::function too. Every call either copies a lambda into a std::function or converts one. The installer's MakeRandomSource exists only to build an owning callable: it puts the mt19937 behind a shared_ptr so the returned std::function can be copied around. All three helpers invoke their callables synchronously inside the call and never store them, so ownership buys nothing. I'll switch the alias and the parameters to the non-owning FunctionRef from common/function_ref.h and drop the functional include from the header. I'm not just templating the helpers, because they are defined out of line, and PickFreeName is shared by the other two.

A borrowed callable changes the lifetime rules. Any code that returns or stores a RandomSource would now hold a dangling reference. So MakeRandomSource becomes a function that only computes the seed, and PreparePackageIn keeps the engine and a lambda that captures it as locals. The test helper Sequence must return an owning std::function, and the test keeps it in a named variable. The lambdas passed straight into calls, including those inside CreateUniqueFolder and PickTempFileName, live for the whole call, so they are fine. Other callers of RandomSource probably need the same check. The existing test, which calls PickTempFileName twice with one source, should still pin down that the draw sequence carries on across calls rather than restarting.